The pattern picker and the sticker picker are the same kind of screen: a grouped table of thumbnail rows with a grey background, no separators, no selection, no section footers, a fixed number of thumbnails per line, and a scroll position that is remembered when the picker closes and restored when it opens again. Each controller carries its own copy of all of this, so the two can drift apart. I want that common behaviour in one place, with both pickers looking and remembering exactly as they do now. The sticker picker should also stop showing a blank band where its table is shortened; that strip should show the same grey as the table.

Today PatternPickerController derives straight from ui::TableViewController. It clamps perLine to at least 1 into its own perLine_. It defines kRowHeight and kLastRowHeight. In viewDidLoad it turns off selection and separators, zeroes the section footer height and sets the grey background. It also returns 0 from heightForFooterInSection. In its destructor, if the view was loaded, it stores the first visible index path in the file-level gRemembered. In viewWillAppear it scrolls back to that path, but only if the section is below list_.size() and the row is below rowsInSection. StickerPickerController does nearly the same, line for line. The only differences are that its bounds check uses numberOfSectionsInTableView and countOfSection, and that it shortens the table by kShorterBy once.

The root problem is duplication, not a bug in either copy. I'll add a ThumbnailPickerController base that both pickers inherit from. It takes perLine and a reference to the picker's own remembered slot. Each file keeps its own gRemembered, so the two pickers must not share one position, and passing the slot by reference keeps that separation. The base owns the clamped perLine (exposed as perLine()), a rowsFor helper doing the ceiling division, the table setup in viewDidLoad, the zero footer height, the save in the destructor and the restore in viewWillAppear. Its bounds check should go through the virtual numberOfSectionsInTableView and numberOfRowsInSection. That way it works for both subclasses without knowing about list_ or kSections. This is fine in viewWillAppear, and the destructor only touches the view, so running after the subclass is torn down causes no trouble.

I considered a small helper or mixin that each picker calls from its own overrides. That would still leave two sets of lifecycle overrides to keep in step, so a shared superclass is cleaner. The row height constants leave this file. The pattern picker still overrides heightForRowAtIndexPath, so I need to check that its body now reads the heights from the base and not from the deleted constants. kThumbnailRadius stays here because only the pattern image code uses it.

In the pattern picker this means changing the base-class calls in the constructor and viewDidLoad. rowsInSection and cellForRowAtIndexPath switch to rowsFor and perLine(). The destructor, the viewWillAppear override, the footer-height override, the perLine_ member and the table_view_controller include all go, from both the source and the header. In the sticker picker, viewWillAppear stays, because shortening is specific to it. There the order matters: it should shorten the frame first, then paint the table's superview with kBackgroundColor so the freed strip isn't blank, and only then call the base viewWillAppear so the restoring scroll happens against the final frame. kBackgroundColor presumably comes from the base header, which is worth confirming.

Edge cases to keep: a perLine of zero or less still becomes 1. A remembered path outside the current sections or rows is ignored, not scrolled to. The pattern list comes from bundle files, so its size can change between runs. A controller whose view never loaded saves nothing. An empty visible-row list leaves the old position alone.

Tests should pin down a few things. rowsFor should round up for counts that are and aren't multiples of perLine. A non-positive perLine should behave as 1. Closing one picker and opening another of the same kind should land on the remembered first row. A pattern picker and a sticker picker should not overwrite each other's position. An out-of-range remembered path should not scroll. The sticker table should still be shortened exactly once across repeated appearances, with the view behind it showing the background colour.